Loading a large XML document uses far too much memory. Every element text and attribute value becomes its own heap string as soon as it is read, but most of them are never looked at. Reading should stop paying for text that nobody asks for, and nothing visible to callers should change.

Right now the reader decodes each element's text and each attribute's value, then hands it over with SetAsString(std::move(...)). That makes every value own a std::string, and anything longer than the small-string room takes a separate heap allocation. In a big document that means hundreds of thousands of allocations for values that mostly go unread. I want TXMLValue to hold such text in a TreeText block taken from tree memory, and to build the std::string only when AsString is first called.

The reader therefore calls a private SetReadText instead. NodeReader and TXMLAttributeList get friend access, and the attribute path writes attribute->value_ directly rather than going through Value(). I keep this private so user code cannot reach it. SetAsString must drop any pending read text. IsEmpty has to check both places. AsString being const means text_ and readText_ become mutable. Copying and assigning must settle the text or copy it, because TreeText is move-only. For tests, I want to check that an attribute and an element text read from a document give back the same string, CDATA flag included. I also want to check that a short text and a long text both survive, that a parsed value can be copied, and that SetAsString after a read replaces the value.